When a save fails because the file was changed elsewhere, the advice the user gets assumes they can reach File, Save As. That is wrong when the unsaved changes sit in a window over the worksheet, because that window stands between the user and the menu. The message there should say honestly that Save As comes only after closing the window, and that the window's changes cannot be kept.

Today WhatToDoAboutUnsavedChanges returns an empty string for dao::Error::Kind::ChangedElsewhere whatever KeptIn is. The reasoning is that the error's own words already say what to do: use another file with File, Save As, and don't try again. That holds on the worksheet. In a window over the worksheet, though, the menu is out of reach, and the window keeps nothing the file will take. So the user is pointed at a step they cannot take. I'll keep the empty answer for the worksheet and give the window its own line: "File, Save As is reached once this window is closed; its changes cannot be kept." I won't soften it with "they are kept in this window", which the default branch uses, because here that would be false.

The test should pin the advice to both the kind of error and where the changes are kept. It throws a dao::Error and calls UnsavedChangesLines inside the catch, since that probably reads the error in flight. It expects at least two lines. It checks the last line only when there are more than two, so the worksheet ChangedElsewhere case must yield no advice line at all. I'll include both DiskFull cases as well, so the window-versus-worksheet split is covered for more than one kind of error.